Takings recorded by the shop till currently have to be typed into an open project by hand. Users want a File menu command that brings till data into the project they have open. It should be usable only when a project is open, the same as saving.

Today MainWindow::CreateCommands fills the File menu with new, open, save and save-as, then the recent-files section and exit. Nothing there reaches till data. The import itself probably lives in a separate till import dialog. Its entry point, ImportTillData, takes the window, project_ and the day view, so the menu only has to call it. The label belongs in the till import texts, next to the other menu texts. To keep the command valid only while a project is open, I could add more enable/disable calls wherever saving gets toggled. Tying it to saveItem_ instead reuses the existing rule. I connect to QAction::changed and copy saveItem_->isEnabled() across.

One edge case is the starting state. The new action begins enabled. It only follows saveItem_ after that action next emits changed, so I still need to check whether saveItem_ is disabled before the connection is made. Also, changed fires for any property change, and that is harmless here. The action gets the object name "ImportTill" so a test can find it. The test should confirm it is disabled when no project is open, enabled once one is open, and that triggering it opens the import flow on the current project.